A database file name is not always taken literally. An empty name or ":memory:" is accepted, even though neither keeps any data. A name starting with ":" or "file:" is read by Qt as a resource or by SQLite as a special name or URI, not as a file in the current folder. Such names should be refused with a clear message, or treated as plain files.

Today the header declares IsSQLiteFile, which opens the path with QFile as given. The SQLite backend hands FInfo.DBName straight to setDatabaseName, and the command-line code takes QFileInfo(d.DBName).absoluteFilePath() after the format check. So ":notes.qpw" is looked up as a Qt resource, and "file:kept.qpw?mode=memory" becomes an SQLite URI. ":memory:" and "" open databases that keep nothing. I want two helpers declared next to IsSQLiteFile. LiteralFilePath prefixes "./" to names starting with ":" or "file:". FileNameRefusal explains why an empty name or ":memory:" is refused. Prefixing keeps the file in the current folder without a new escaping scheme.

Every place that hands a name to QFile, QFileInfo or SQLite has to use the literal path: IsSQLiteFile, configure, the exists check in open, and the --database handling. The command line must refuse before it resolves the absolute path. Tests should pin down exit code 2 and a "--database" message for ":memory:" and "", a ":notes.qpw" file created in the working folder, and OpenDB failing with a real reason.